The help viewer's window title, its page area's accessible name, and its Back, Forward, Contents and Index buttons are all fixed English text. They can never be translated, so a localized build would still show English in the help window. This is part of a wider effort to make the application's user-facing strings translatable, alongside the main window and dialogs. The help window should offer every visible or spoken string for translation, including the title shown as the user moves between pages, while still looking the same in English.

Today HelpWindow builds all of its user-facing text from QStringLiteral: the initial "Sonawell Help" title, the "Help page" accessible name on the QTextBrowser, the four navigationButton captions, and the title recomputed in the sourceChanged handler from the page's documentTitle. None of these reach a translation catalogue. HelpWindow is a QMainWindow subclass, so I can wrap each one in tr() and get the class context for free. The page file names passed to showPage and the object name are identifiers, not text, so they stay as QStringLiteral.

In the sourceChanged lambda the title is either "Sonawell Help" or "Sonawell Help - " followed by the document title. I'm keeping that same shape: tr("Sonawell Help - ") + title. A single tr("Sonawell Help - %1").arg(title) would give translators more control over word order. But the other windows in this sweep, such as the "Source: " and "Status: " prefixes in MainWindow::showSelectedJob, keep the prefix-plus-concatenation form, so I'm matching them for consistency. The catch is that the two title strings become two separate entries. Their translations need to agree, which probably deserves a translator note later. The page title itself comes from the help HTML, so it is translated by whatever help folder is supplied, not here.

Behaviour in English must not change. A test should open the window and check the title is "Sonawell Help", that navigating to a titled page gives "Sonawell Help - " plus that title, and that the buttons still read Back, Forward, Contents and Index. The project's translation source files probably need regenerating so the new contexts get picked up.